Several testing entry points in this extension module each end with the same four-line epilogue. Each one runs a body lambda inside the boundary, releases the owned result on success, and otherwise restores the Python error and returns null. The copies can drift apart, and a new entry point can get the restore step wrong. The way a boundary result becomes a CPython return value should live in one place, shared by these functions, with no change in behaviour.

Right now testing_call_under_family, testing_search_text and testing_loc_phases each call run_in_boundary(body) to get a Result<OwnedRef>. On success they return result->release(). On failure they move the error out, call restore() on it, and return nullptr. The code is identical in all three, and probably elsewhere in the project too. I'll use a helper, run_body, which I expect to be declared in call_frame.h. That means adding that include next to binding.h and the call_guard headers. Each tail then becomes a single return run_body(body). I'm not inlining a macro or keeping the pattern. A function template that takes the callable keeps type checking and keeps the lambda capture by reference. It also puts the release/restore ordering in exactly one spot.

The risk is behaviour drift. The helper has to hand back the released new reference on success, and it has to leave the Python error indicator set with a nullptr return on failure, exactly as the current code does. I still need to check that run_body really wraps run_in_boundary and doesn't add extra frame bookkeeping that changes semantics. I also need to check that it accepts the const lambda these call sites build. The existing tests that drive these testing functions should keep passing. It's worth having one case that raises through the body, so the restored exception still reaches Python intact.